Dropping a link dragged from another program onto the window sometimes does nothing, even though the drag is accepted while it moves over the window. The drop should reliably put the dragged address in the box and analyse it, including when the source program stops answering for its data once the button is released.

Today the event filter reads the address from the drag's MIME data on DragEnter and DragMove only to decide whether to accept, and then drops it. On Drop, TakeDrop asks the MIME data again. By then the source program may have finished its drag and no longer answer, so AddressInDrop comes back empty, and the drop is refused although it looked accepted. I'll keep the address read during the move in a member, dragAddress_, clear it on DragLeave, and use it on Drop. I'll fall back to reading the drop's data only when nothing was stored. I clear it after the drop either way so a later drag can't reuse it. That leaves TakeDrop with no callers, so it goes from the header and the source.

The test drag source currently quits right after exec returns. I'll keep it alive for 3 seconds so a target that still asks for the data can get it. A test should drag an address onto the window and check that the box takes it and the source prints "dropped". It should also check that a drag which leaves the window doesn't leave a stale address behind for the next drop.